Inserting chained spans into the middle of a span array costs more platform calls than it should. The block is resized, locked to move the tail up, unlocked, then locked and unlocked again so the new spans can be written. Each of those calls takes the global memory lock. There is also an awkward recovery path: if the lock fails after the resize, the code shrinks the block back. I want a grow-and-write to take one platform call for the resize and the lock together. It should leave the lock count as it was and leave the block untouched when it is refused.

Today `GrowBlock`, for a block that already exists, calls `GlobalReAlloc` to the new size and returns at once when `at == oldSize`. Otherwise it takes a `GlobalPin` to `memmove` the tail up. If that lock fails, it calls `GlobalReAlloc` back to `oldSize` and hopes the shrink works. The pin is released on return. `SpanArray::InsertSpans` with `chain` then builds a `BlockBytes` over the same block, which locks again (unless the owner keeps a lock) just to write the chained spans. So one chained insert pays for a resize, two locks and two unlocks. It also has an in-between state, grown but unlockable, that it has to undo by hand.

Instead I'll add a variant that returns the pin rather than a bool. For an existing block, it relies on a platform entry that resizes and locks in one step under the memory mutex. That call refuses zero bytes, since a zero-byte resize would discard the block. With resize and lock in one step there is nothing to undo, and the caller writes through the lock it already holds. For an empty block, it allocates a fresh one and locks it, and only adopts it into `block` if the lock succeeds, so failure leaves the caller's block empty. `GrowBlock` keeps its plain resize for appends, because nothing moves and no data is needed. The middle case delegates to the new function and drops the pin. `InsertSpans` uses the locked path only when chaining and no lock is kept, and hands `pin.data()` to `BlockBytes`. I'll also pull the span-chaining loop into a helper.

The test must pin down the lock count. After chained inserts it should equal what it was before: zero, or one when `KeepLocked` is on. That must hold whether or not reallocation moves the block. A refused insert, forced with an allocation-failure scope, must leave the spans, the lock count and a `GlobalSize` of 20 bytes unchanged.